Tests that pump the app loop drive it with the real clock. Any test that checks time-based behaviour, such as operations being cancelled or timing out after their limits, would have to actually wait those durations. Tests should be able to push the loop past those limits instantly, keeping time-dependent tests fast and deterministic.

Right now the pumping lambda in the fixture's frame helper calls run_control_invocations and poll_operations, each with its own fresh std::chrono::steady_clock::now(). That gives the loop the machine's time only, so a test can observe a limit-driven cancellation only by sleeping. The two calls also get slightly different timestamps within one frame.

The least invasive fix is a fixture member holding an offset, defaulting to zero so existing tests behave the same. Each pump computes one `now` as the steady clock plus that offset and passes it to both calls. Adding an offset rather than a fully fake clock keeps time advancing naturally across frames, while still letting a test leap ahead. Milliseconds is probably fine granularity. The non-pumped path (pump_loop false) is unaffected. A test should set the offset beyond some operation's limit and assert the operation gets cancelled within a few frames without real waiting.